Several lines in the board-settings code and its tests run past the project's line-length limit. Examples are the firmware-missing notice and the parsing of the board's own settings file. They should be rewrapped to fit, with behaviour unchanged, so the formatter check passes and the code stays readable.

In BoardSettingsCommand::boardsettings, two statements run past the width the formatter enforces. One is the notice that the defaults file is missing or unrecognised, with its .arg(BoardSettings::defaultsFileName()). The other is the ternary that either calls BoardSettings::fromOwn on the own file's UTF-8 text or yields std::nullopt. Both are layout only. I break the .arg call onto its own continuation line and move the std::nullopt branch under the question mark. The message text, the control flow and the choice of Source::Own versus Source::Damaged all stay the same.

I could shorten the strings or add local variables instead. That would change code for the sake of layout and could alter user-visible Chinese text, so plain rewrapping is the better fit. The same reflow also applies to the settings parser's regex literal, the dialog's long labels, and the test data rows and assertions. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.